The sequencer sources are formatted inconsistently with the rest of the codebase. C-style casts like `(size_t)x` have no space after the closing parenthesis, and `!` sits directly against its operand. We want these files to match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In `ClipPlayerState`, both overloads of `activeSlotData()` index `slots` through `(size_t)juce::jlimit (0, kNumClipSlots - 1, activeSlot)`, and there is no space after the cast. The same pattern runs through the arp state, the clip player implementation and the processor's sequencer code. Those files also write `!x` instead of `! x` and break long boolean expressions with the operator at the end of the line. The code behaves correctly. It just disagrees with the spacing the formatter expects, so every touched file produces noisy reformatting.

I'm only adjusting whitespace here. The clamp bounds and the cast targets stay exactly as they are, so behaviour is unchanged. In this file, both accessors keep their current layout and only gain the space after `(size_t)`. The same pass needs to go across the sibling arp and processor files, where I'll re-wrap any line the new width pushes over. No new test is needed. The existing tests should pass untouched, and a formatter check should report nothing left to fix.